The test of every macro primitive kind in both Gerber writers has no mixed-polygon symbol. A mixed polygon's points already carry its turn, and srDeg only records it. Nothing checks that a turned mixed polygon renders once and is not turned a second time. Add a case for it.

The writer's outline path no longer takes a rotation. Outline and BufferOutline always write a zero rotation field, because the corners hold every turn already. The arc branch in Walk says the same thing: the points hold the arc's turn, and srDeg only records it. I want the render test, EveryMacroPrimitiveKindInBothWriters, to cover a mixed polygon as well. Its points hold their own turn, so a rotation applied again from srDeg would show up as a misplaced shape.

I'll add a "mixed polygon" case next to the others. It builds an stMixPolygon through make. Its MixPoly list has three straight segments (Add_TLineCuveList01) and one CCW arc (Add_TLineCuveList02), placed around the centre with at(). The list closes back at its first corner. srDeg is set from the case's angle, like the other turned kinds. The test should pin down that both writers place the shape exactly where its points say, for any srDeg. It must also check the arc edge, not just the straight corners. How the mixed polygon reaches the writer probably needs a look, maybe through DecodedOutlines.